When the JPEG writer saves an image that carries EXIF data from its source, the EXIF pixel size entries (PixelXDimension and PixelYDimension) are copied unchanged. If the image has been resized or cropped, the written file's EXIF data then states a width and height the file does not have, and viewers and tools that trust those entries are misled. The writer already replaces the resolution tags. It should also write the image's own width and height into these entries wherever the source had them. This has to work whether the source stored them as SHORT or as LONG, since EXIF allows either.

Today the writer's ExifBlock overwrites the source's X and Y resolution with SetRational and the resolution unit with SetShort. It then saves the block, leaving it out if it is too large for a marker. Every other entry passes through untouched, and that includes the EXIF directory's PixelXDimension (0xA002) and PixelYDimension (0xA003). Those two describe the source image, so after any resize they are wrong in the written file.

The metadata interface comments say its setters change an existing single-valued entry and never create one. That behaviour fits here: if the camera gave no pixel size, I should not invent one. SetShort cannot serve, though. EXIF lets a pixel count be either SHORT or LONG, and cameras use both. Forcing a LONG entry down to SHORT would narrow the entry's format, and truncating a large width into 16 bits would be wrong. So I'm adding a SetCount(tag, uint32_t) to the metadata interface. It rewrites a single SHORT or LONG entry in whatever format it already has. When the value will not fit in a SHORT entry, it leaves the entry as it was rather than writing a wrapped number. The writer calls it twice, with image.GetWidth() and image.GetHeight(), next to the resolution calls. A brief comment will explain that the source's size describes an image this file does not hold.

Adding a pure virtual breaks every implementation of the interface. The EXIF-backed implementation needs the real behaviour. In this test file, OversizedMetadata is a stub whose setters do nothing, so it gets an empty SetCount override. Any other stubs elsewhere in the project still need a look.

For the unit test I want a source block that holds only the two pixel-size entries, built with libexif in the chosen format. The helper turns off the follow-specification option so libexif neither adds nor fixes entries behind my back. It creates each entry with the format's size, writes the value in the data's byte order, saves, copies the bytes, and frees libexif's buffer with std::free, which is why the file now includes cstdlib. A matching reader loads the written APP1 block with the same option off. It finds the tag in the EXIF directory and decodes it as LONG or SHORT according to the entry's format. The test runs once with SHORT and once with LONG. It uses a 640×480 source value and a 24×18 image, and expects exactly one APP1 marker carrying 24 and 18, with the format streamed into the failure message.

The camera-file round trip test compares read and written entries and allows only expected rewrites. Its predicate for the rewritten tags has to accept the two pixel-size tags in the EXIF directory, otherwise every real camera file would now fail. That test should also check, wherever the written block contains those entries, that their values equal the header's width and height. It can decode the bytes by hand, taking the endianness from the 'M' or 'I' marker in the block.

The edge cases are mostly covered by the "existing entry only" rule. If there is no entry, nothing is written. If a SHORT entry would overflow, it keeps its old value, which is stale but not corrupted. That case only arises above 65535 pixels on a side, and a JPEG cannot be that large anyway. An entry with a count other than one, or some other format, should probably also be left alone by SetCount.